Opening a large multi-frame DICOM file in the document shows nothing until every frame has been decoded. There is no early picture, no way to cancel, and closing the window cannot stop the load. A multi-frame file should open the way a series already does: the first frame appears at once while the rest decode, and the load can be given up by Cancel or by closing. The caller also needs to tell a cancelled open apart from a file that was refused.

Today OnOpenDocument(path, header) builds a fresh MCImageSeries, runs LoadInto and swaps it into m_series only if a current frame state exists. A failed open leaves the document untouched, and that is the guarantee to keep. The problem is that LoadInto runs to completion with no hook back to the document. I want to hand the series a LoadObserver. Its abandon callback reads m_closeRequested, cancellable is set, and only when the document is empty (m_series.GetFrameCount() == 0) a firstFrame callback calls ShowLoadPreview into a separate held series. I'll bracket the load with m_loadDepth so a close during it is deferred, and clear the observer afterwards, because its lambdas capture locals by reference.

On failure I record m_openCancelled from fresh.WasCancelled() or m_closeRequested, so WasOpenCancelled() lets callers skip a refusal message. If a preview was shown, I swap held back, call OnContentReplaced and tell the view with OnDocumentChanged(1). On success fresh holds whatever the preview had put in m_series, and I clear it. Both paths end in EndLoad, which probably handles the deferred close. Tests should cover several things: a multi-frame load gives the same images, windows and ranges whether it decodes on one thread or several; each frame is decoded once, including one that fails; the load stops between frames once it is given up; and a cancelled open restores the prior content.